The case-insensitive comparison of environment variable names is written twice: once in this file and once, as a separate loop, in the player view's folder lookup. The two copies can drift apart. Both places should share one comparison and keep today's behaviour.

In this file, `SameName` compares a name of given length against a NUL-terminated wanted name. It first rejects a length mismatch via `std::strlen`, then compares character by character through `Upper`, which folds only ASCII a–z. The player view's `ByVariable` carries its own `Upper` and an inline loop that does the same thing with a `while` and an index check. Because there are two copies, a fix to one, such as different case folding, would silently miss the other. Rather than have the player view depend on this file's anonymous-namespace helper, which it cannot reach, I'm moving `Upper` and `SameName` into a shared header and including it from both files.

`ByVariable` then becomes a plain loop that calls `SameName`. Its `<cstring>` include goes away. This file may still need `<cstring>` for other uses, which I need to check.

The header must make `SameName` inline or otherwise avoid duplicate definitions. It must also pull in `<cstring>` itself.

Tests should pin down these cases:
- mixed-case matches
- a prefix of the wanted name being rejected
- an empty name against an empty wanted name
- non-letter characters matching only exactly